When a user opens the Properties dialog on the installed files and looks at the Details tab, only the main executable shows proper version information. The setup also installs Pictra.dll, and that file does not show a matching product name, product version and copyright. Both installed binaries should report the project's file version (major, minor, patch), the product name "Ornamo", the project's product version text, and the copyright line "Copyright (C) 2026 Ornamo". This keeps the installation consistent and identifiable. A test should guard all of these fields for both files.

The current test, VersionResourceCarriesTheProjectVersion, lives in the ProgramResources fixture and reads version info only from m_exe. It calls GetFileVersionInfoSizeA and GetFileVersionInfoA, then uses VerQueryValueA on "\\" to compare the fixed file version words against ORNAMO_VERSION_MAJOR, MINOR and PATCH. It also reads one string, ProductVersion, under the 040904b0 block and compares it to ORNAMO_VERSION_TEXT. So nothing checks the DLL, and nothing checks ProductName or LegalCopyright. What Explorer shows for those fields is therefore not protected.

The DLL needs a version resource of its own. It should probably share the same version macros and string values as the exe, so the two cannot drift apart. I still need to look at how the DLL's resources are built and make sure it compiles a .rc that pulls in the version header. The exe's version block also has to gain LegalCopyright and ProductName if it lacks them. The test will expect "Ornamo" and "Copyright (C) 2026 Ornamo" verbatim, so the resource strings must match exactly, including the "(C)" form.

I move the test out of the fixture into a plain TEST named BinaryVersion. The fixture's m_exe covers only one file, so I build each path from testsupport::ProgramFolder() plus the file name. I loop over "ornamo.exe" and "Pictra.dll" and use SCOPED_TRACE so a failure names the binary. I considered writing two separate tests, but one loop keeps the expectations identical by construction, and identical expectations are the point. The ASSERT macros inside the loop return from the whole test on the first hard failure. That is acceptable, because a missing version block makes every later check meaningless.

For the string fields I use a small table of key and expected pairs and query "\\StringFileInfo\\040904b0\\" plus each key. Each assertion is tagged with its key so the message points at the field. The code page stays 040904b0, as the existing test uses. That means both resources must declare that language and codepage in their StringFileInfo, or the query fails. The loaded path must also reach the real DLL next to the exe. If ProgramFolder resolves elsewhere in the test environment, GetFileVersionInfoSizeA returns zero and the first assertion catches it.

The test pins down, for each binary, that a version block exists and that the fixed file version equals the project major, minor and patch. It also checks that ProductName, ProductVersion and LegalCopyright hold the expected text. It does not check the fourth version word or FileDescription, so those stay free to differ per binary.